When a counter pays out a winning bet and the reply is lost on the way back, the counter sends the same payout again. Today it is refused with error 5 and PAYID 0, as if someone else had paid it. The staff cannot tell whether the customer was paid. The repeat from the same counter should get the same answer as the first time: the same PAYID, BETID and AMOUNT. It must not pay twice or write a second audit row. Another counter of the shop trying to pay the same bet should still be refused.

Right now the payout tests treat any second pay of a bet as a refusal. After demo pays receipt 9001, the next Pay from demo is expected to return PAYID 0 and ErrCode 5. The concurrent test runs twenty threads alternating between the demo and anna sessions against receipt 9004. It counts replies with PAYID above zero into an atomic "paid" and the rest into "refused", and expects exactly 1 and 19. That encodes the behaviour I want to change. A counter whose reply was lost looks exactly like a different counter trying to pay a bet already paid.

The server should recognise that the payout already recorded for the bet belongs to the asking counter and answer with that payout, not the refusal. I key this on the terminal that paid, not on the session. The concurrent test's check compares sessions[i % 2].TerminalId with the terminal_id stored in bet_payouts. The deposit tests in the accounts work show a retry arriving from a fresh logon of the same counter, and for payouts it seems reasonable to expect the same thing. A counter that logs on again after losing a reply should still get its answer, so matching on the session would be wrong. Anyone else, here anna's counter, still gets ErrCode 5 and PAYID 0.

In the single-payout test, the repeat from demo must return ErrCode 0. PAYID, BETID and AMOUNT must equal the first reply's. A fresh anna logon is refused with 5. The existing checks that PAYSTATUS stays "1" and that receipts 9002, 9003, 9005 and 4711 pay nothing should still pass.

The concurrent test can no longer just count, because which counter wins the race is not deterministic. I collect all twenty replies in a vector instead of atomics and read the payout id and its terminal_id from bet_payouts after the threads join. Every reply from the winning terminal must carry that payId with ErrCode 0. Every reply from the other terminal must carry PAYID 0 and ErrCode 5. This relies on the two logons having different TerminalIds; if they shared one, every reply would count as the winner. The row counts must stay at 2 payouts (the seeded one plus this one) and 2 audit rows. That is the real guard against double payment, so the concurrency has to be settled in the database and not just in the reply. The atomic include is no longer needed.

PostResult now sends the trader's credentials through TraderHeaders("trader", "trader1234") and no longer uses client basic auth. That probably follows how the trader side authenticates elsewhere, and I still need to check it matches what the results endpoint expects. The win-payout behaviour itself should also be checked against the web payout path in the client accounts code. That path is moving to the same rule: the same counter's retry gets the first answer, and others are refused.